Every step of the update engine (file removal, directory-tree removal, directory creation, file create and update) begins with the same few lines: set or clear the file label, handle events, then check whether /exec allows the operation. Repeating this by hand invites drift. Give every step one shared way to start, with no change in behaviour.

RemoveFile and RemoveDirTree each clear the file label, call view_.ProcessEvents(), and return early when options_.ExecOps lacks OpDelete. CreateDir repeats the same pattern for OpCreate. UpdateFile and CreateNewFile do it again, except that they show the source name as the label. These are five near-copies of one prologue. I want a single helper that sets the label (empty by default, meaning none for a folder or deletion), handles events, and reports whether /exec includes the operation. Each step then starts with a one-line check. The early return values must stay as they are: false for RemoveDirTree, true for CreateDir, nothing for RemoveFile.

CopyAction already receives the op, so it can start with the helper and pass sourceInfo.name as the label. That makes UpdateFile and CreateNewFile pure forwarding. I drop them and have SyncFolder call CopyAction directly with "update" and "create", and the header changes with them. Tests should confirm that when /exec leaves out d, c or u, nothing is deleted, created or copied, while events are still handled and the label is still updated.